The golden-record code that captures and restores a decision context copies the scalar decision fields (weights, frames since rise, lock flag, target and its urgency and score) one at a time. The same list is repeated by hand in other places, such as the planner's rehearsal copy. It also copies every rock slot into a track field by field. Each copy has to be kept in step with the decision context by hand, and a field that is added later can easily be left out of one of them. The wanted outcome is that capture, restore and comparison always cover the full decision state and rock state without listing fields.

At present `capture_context` and `restore_context` assign rock_weight, wave_weight, frames_since_rise, random_locked, has_target, target, target_urgency and target_score one by one, plus the observed and predicted game states. `restore_world` loops over `track_count` tracks and copies x, y, vx, vy, life, the two grains, kind_index, size_class and locked from each `rock_slot` into a `track`. The planner's `copy_decision_record` is a third hand-kept list of the same scalars. If any of these lists falls behind the context, a golden record can silently drop state.

The decision scalars now live in a `decision_state` base that `decision_context` derives from, apparently built from wave and target record parts. I make `context_fields` inherit from `decision_state` as well. Then capture and restore each reduce to a single base-class assignment via `static_cast<decision_state&>`, and only observed and predicted need explicit copies, because those are the parts that `context_fields` holds beyond `decision_state`. This is better than keeping a shared helper that lists the fields: the type itself defines what gets copied, and the defaulted `operator==` covers the base too. For rocks I call `put_rock_on_track` from the game simulation header for each slot, so the slot-to-track mapping is defined in one place. That means including "game/simulation.hpp" here.

The header change follows from this: `context_fields` derives from `decision_state`, and the include moves to "game/game_state.hpp". The test's difference report compares the wave and target parts as wholes. A test should round-trip a context and a world through capture and restore and check equality with the originals. It should also confirm that every track field, lock flags included, survives the round trip.